At run time the control's input area doesn't act as an editor. Focusing it only repaints the frame. No caret is drawn or blinks, a long text never scrolls to keep the insertion point in view, and nothing maps a click to a character position. The input area should show a blinking caret when focused and scroll to keep it visible. Clicks and the input method need to know where the caret and the characters are, so editing and composition work as users expect.

Right now ControlWindow tracks focus only as a flag that setFocused stores. paint is const and just calls paintControl with the computed PaintState. Nothing there knows about a caret. To draw a blinking caret I need a second flag for the blink phase. setFocused sets that flag along with focus, so the caret appears the moment focus arrives. The widget's blink timer toggles it through setCaretShown and caretShown. state() then sets caretVisible only when the control is focused, the caret is in its shown phase, and design mode is off.

Keeping the caret in view means scrolling before painting. That state change is why paint stops being const, both overloads. Measuring depends on the surface, so caret(Surface&) and charIndexAt(Surface&, Point) both take one. The widget can pass an offscreen measuring surface for input-method cursor rectangles and for clicks. inputArea exposes layout_.inputRect so blinks and text changes repaint only that area. Tests should check these things: the caret shows right after focus comes in, it never shows in design mode, and losing focus hides it.